The syslog unit tests do more than unit-test. Beside the pure packet-format checks, they open a real UDP socket on the loopback address, send through `SendToSysLog`, and resolve a deliberately invalid host name. That ties the fast test binary to the local network stack and to whatever resolver the machine uses. The byte-for-byte datagram path is also already covered by the agent-level actions test.

I want the syslog unit tests limited to packet building, so they run quickly and give the same result in any environment. End-to-end sending should stay covered only at the integration level.

The syslog unit test file has two kinds of tests. The first group calls `BuildSyslogPacket` with a fixed timestamp and host and compares the exact bytes; `MessageKeepsLineBreaksAndZeroBytes` is one of these. These tests are deterministic and are the real value of the file. The second group, under `SendToSysLogTest`, builds a `UdpListener` on 127.0.0.1, polls for up to 2000 ms, and brackets the timestamp with two `CDateTime` calls. The unresolvable-host case goes through name resolution of an `.invalid` name and expects -2 with "Cannot resolve server name to IP address". Each of these depends on the machine: socket permissions, timing, and resolver behaviour.

The actions integration test already has `SyslogDatagramByteForByte`. It drives the agent over a bound loopback UDP socket and accepts any stamp between the before and after seconds. That already covers the datagram reaching the wire with the right header, hostname and tag. So I will drop both `SendToSysLogTest` cases rather than trying to stabilise them, for example by injecting a clock or a fake resolver. Adding such seams to production code only for a duplicated test isn't worth it.

I haven't confirmed that the resolve-failure message and -2 return code are asserted anywhere else. That still needs a look before I rely on it, and if they aren't, it should be a deliberate decision to leave them untested. Across the suite, other duplicates are being trimmed in the same pass. The integration file's local socket helper probably moves into the shared `testutil` as `BoundLoopback`, and the script-output cases fold into one table.

Once the socket tests are gone, several includes become unused: the socket, inet, netinet and poll headers, plus `base/net.h` (which supplied `IP2String`/`GetMyIP`) and `base/resources.h` (which supplied `UniqueFd`). I'll remove them and check that `String` and `kSyslogTag` still come in through `actions/syslog.h`. What the remaining unit tests must pin down is the exact packet bytes. That means the `<PRI>` prefix computed from facility and severity, the space-separated timestamp and host, the tag, and a message whose CR, LF and NUL bytes pass through unaltered, with the length checked explicitly.